The spectators' display and the web scoreboard each get the game and the between-heats competition board through separate hookups. The competition board only reaches the display once the display window exists, and the web page needs its own attach call. Both views should follow one shared scoreboard state, so they always agree and the wiring stays simple.

Today this header, which is probably the competition host's, exposes board() as std::optional<BoardShown> from competition_scene.h and emits boardChanged with that type. CompetitionView then forwards the signal by hand to frmDisplay through attach() and to the web scoreboard through attachWeb(). The display only exists after CmdDisplay_Click, so the board is pushed late and along a second path. I want one publisher in the evening layer that combines the session snapshot, the links' open state and the board between heats. The host's board type therefore has to be a type the publisher understands, evening::BetweenHeats from scoreboard_state.h. Otherwise the evening layer would have to include a competition scene header.

To do this I swap the include and change the type of both board() and boardChanged. CompetitionView takes the publisher and connects the host to it when the host is made. Its attach and attachWeb go away. WebView and frmDisplay subscribe to the publisher's published signal. RuleText gains an overload that takes the scoring mode and the rule directly, and RuleKey one that takes the rule alone, probably so the between-heats state can carry the rule text without a full Settings. A test should check that board() is nullopt when there is no competition. It should also check that a recorded heat emits a BetweenHeats that the publisher's state() reflects.